When a browse cell's editor is closed and something runs at that moment, such as a bar button clicked right away, the table can move to another record. The accepted value is then written into whatever record is current, not the one that was edited. The edit must land on the record it was made on, and the table must stay wherever it was moved. Otherwise typing and clicking quickly corrupts data.

Today editCell reads the field's value, picture and name inside an InWorkArea block, then lets the editor run. Only after the editor returns does it re-enter the area, RLOCK, FIELDPUT and DBRUNLOCK on RECNO(). Between those two blocks, the editor's closing can run other handlers, since Enter now lets pending events run first. Those handlers can move the work area, so FIELDPUT lands on the wrong row. I'll capture RECNO() in the first block with the other values. After the editor, I compare it with the current record and DBGOTO back only if they differ. I write and unlock that saved record, then DBGOTO to where it was moved. I won't refuse the edit or always stay on the edited row, because the user's move is intentional and should stick.

The lock-failure path now has to fall through to the restore rather than return early. Otherwise the table stays on the old record. Unlocking by the saved record keeps it exact. A test should type a value, click a bar button that moves the table at once, and check that the value landed on the original record and that the browse sits where the button left it.